The rider file builder has its own copies of the code that writes length-prefixed strings, pose matrices and the skinned node data: the pose groups, the parent indices, the per-node vertex counts and each node's pose matrices. The skinned object file builder already writes the same data, so the two copies can drift apart, and a fix to one layout may never reach the other. Both builders should produce these shared sections through one encoding. The bytes each builder emits today should stay the same, so existing tests and fixtures keep passing.

Right now `BuildRiderFile` uses local helpers, `WriteStr` and `WriteMatrix`, kept in its anonymous namespace. It also writes its `nodes` inline. For each node it writes the group count, and for each group the parameter count, then each parameter's grid size and value, then the pose indices. After that come all the parents as s32 and all the vertex counts as u16. `WriteLitMesh` writes the body next, and then each node's pose count and matrices. `BuildSkinnedObjectFile` repeats those node loops almost line for line, splitting them around its own `WriteLitMesh` call. The string writer there, `WriteActString`, derives its u32 length the same way `WriteStr` does. I still need to confirm that the rest of its body matches `WriteStr`: the raw text, then a 0 byte when terminated and 'X' when not.

I'll give the two builders one encoding of these shared sections. `WriteActString` and `WriteMatrix` come out of the anonymous namespace in the skinned object source and get declared in the header. I'll add two node helpers, one for the tables and one for the poses. They have to stay separate, because in both formats the lit mesh sits between them. A single "write nodes" function taking a mesh would also work, but it would hide that ordering and fit only these two callers. Two plain functions match the layout as it is. The header comment should state the table order: groups first, then every parent, then every vertex count. The rider file's local helpers go away, and its string writes switch to `WriteActString`.

Some details must survive the move. The rider file writes the node count before the tables, using `nodeCount` when it is set, so tests can give a count that disagrees with the real node list. That override stays in `BuildRiderFile`, outside the helpers. The skinned object file writes its count from `nodes.size()`, and that also stays with the caller. The group parameter and pose counts are still narrowed to u16 by a cast, as before. With the helpers now visible outside their file, I should check for anything else named `WriteMatrix` in that namespace. Callers will probably also need the header that declares them, so I'll check the include.

A test should pin the bytes of both builders. A rider file with several nodes, groups that hold parameters and poses, and unterminated strings or overridden lengths should encode exactly as it did before. A skinned object file with the same nodes should emit the same table and pose sections around its mesh.